Every reset of the zeroed record buffer clears the whole block, even when nothing was ever written to it. The first image loaded into a new document pays to wipe memory that is already zero, and it touches pages that could stay untouched. Clearing should happen only when it is actually needed.

Today `ZeroedRecords::reset()` unconditionally memsets `N * sizeof(T)` bytes, and `copyFrom` always memcpys the full block from the other instance. The storage is allocated zeroed (the class name and reset's purpose suggest that; the allocation helper still needs a check), so a fresh buffer that has never been handed out for writing is already all zeros. Wiping or copying it anyway is wasted work, and it faults in pages that would otherwise stay untouched. I'll track a `written_` flag. The non-const `operator[]` is the only way out for mutable access, so that is where it gets set. The const overload leaves it alone. `reset()` clears only if the flag is set, then drops it.

`copyFrom` also has to respect the flag. If the source was never written, copying zeros is pointless, so it just resets the target. That still clears the target if the target itself was written. Otherwise it copies and marks the target as written. Tests should check that a copy from an unwritten source leaves a written target zeroed, that reset after a write really zeroes, and that reads through the const accessor don't set the flag.